The random-session test that drives the study window has clutter that makes it harder to read and maintain. Its fake user sometimes accepts a save dialog and writes to a file of its own choosing. That path adds noise to a test whose job is to check that answers to random questions never break the window and that a saved study reads back and saves again unchanged. The file also carries includes and a using-declaration that it hardly needs, and its round-trip step joins statements with commas. The test should do the same checking with less to read.

Today `RandomUi` answers every `ask` at random. In `execute` it cancels every open dialog, but it accepts half of the save dialogs by setting the file name to `chosen.set` in the session folder. To do that it carries a folder string, which `RandomSession` passes in from `dir_.str()`. Files written through that dialog are never compared with anything. The real check lives in `roundTrip`, which sets `TxtSetFile` itself and then compares `first.set` with `second.set`. Saving through the dialog is probably already covered by the life-cycle tests elsewhere. I want every file dialog cancelled, so I am dropping the `execute` override and the folder member. That leaves a one-argument explicit constructor taking only the generator, and the class comment has to say so. I still need to confirm that the base `QuietUi::execute` returns false, so that "cancels every file dialog" is true.

In `roundTrip` the two subgroup sizes, and then the group count and review score, are set in pairs joined by the comma operator. It works, but it reads like a mistake. I will set both subgroup sizes in a loop over pointers to the two edits, which assumes `Edit` is the type of `TxtNumSubGroup1` and `TxtNumSubGroup2`. The other two become separate statements. Each `pick` call still runs in the same order, but save dialogs no longer draw from the generator, so a given seed need not produce the same session as before.

The `using testing::readFile` exists only for the final comparison, so I will qualify the two calls as `testing::readFile` and remove the declaration. I also want to drop `<string>`, `<vector>` and `model/frm1.h`. The file still uses `std::string` and `TFrm1`, so this relies on `quiet_ui.h` or the support headers bringing them in. I need to check that this builds, and that nothing else in the unseen middle of the file uses `std::vector` without another include.

Nothing about what the test asserts changes. Round trips must still save the second copy and match byte for byte. `roundTrips` still counts them, and the `BtnNewSetClick` at construction stays as it is. After the change I want the fixed seeds to produce the same round-trip count as before, or at least a non-zero one. I also want no stray file left from a dialog save.